The comment on the record budget in d88info is wordy and says the same thing twice, and the comment on PrintOddity uses "Print" where the file's other function comments read "Prints". I want both tidied so they read plainly and match the file's style. What they say, and the code, should not change.

The comment above kRecordBudget states several things. The budget counts every record walked in one image, across all disks and tracks. Each track is walked twice, once for the layouts and once for the oddities, so the layouts get half the budget. A track whose walk would pass that half is skipped, and so is every track after it. A case beyond what any real track holds, 64 disks of 164 tracks of 26 sectors, comes to about 540,000 walked records. It takes eight lines to say this and gives the count twice, once as about 270,000 records and again as 540,000 walked. I plan to keep every fact, including the skip-the-rest rule, which is easy to lose in a rewrite. I'll give only the walked total, since that is the figure compared against the 1 << 20 budget, and say that only overlapping tracks, walked again and again, get near it.

The PrintOddity comment starts with the imperative "Print", unlike the file's descriptive style. I'll change it to "Prints" and leave the note about asking ShowOddity first as it is. Both edits touch comments only, so no test needs to change. A build is enough to confirm nothing else moved.